When a crash report is uploaded with SetBugLog, a bug record longer than its 4096-byte buffer is not sent whole. Long descriptions lose their end, and the fields that follow may be lost too. Each record should reach the server complete, whatever its length, so no crash detail is lost.

Each S_BugInfo is turned into an XML fragment with Description, Type and Ctime elements and placed in a 4096-byte buffer. A record longer than that is probably cut off, so the server gets a partial Description and loses the rest of the record, including the closing tags. I could make the buffer bigger, but any fixed size just moves the limit. I would rather build the fragment at whatever length its fields need, so no size has to be picked at all.

The test should use a Description well past the limit (6000 characters), an empty Type and a short Ctime at the end. It then checks that LastIn0 holds the whole run in order: the full Description, an empty Type element, and Ctime "end" with its closing tag. A check that only looked for a prefix would miss exactly this truncation. I need to look at the other fields and any other callers that fill the same fixed buffer for the same problem.